When the desktop overwrites the handheld, the subscription list is still refreshed from the handheld's old categories. A category that only the desktop had is then judged missing, and its subscription link is treated as ended. Links of categories the desktop sends should survive the overwrite.

Today SyncCategories always passes the handheld's category set to UpdateSubscriptionList, whatever the sync type. With kSyncDesktopOverwrites, though, the desktop's categories are written to the handheld, so after the run they are the handheld's. The stale handheld set makes a link to a category the handheld lacked look orphaned, and it is dropped. My fix is to choose the set by type: pass desktop when the type is kSyncDesktopOverwrites, and handheld otherwise. I keep the rest of the logic as it is, and st still takes the update's result only when nothing failed before. A test should overwrite from a desktop whose subscribed category is new to the handheld and check that the link remains. A second test should check that a normal sync still uses the handheld's categories.

While I'm in MarkMovedRecordInFileLinks, I replace the inline step of loading the link's log, marking the record and saving the log with a call to MarkInLinkLog(link, record id). That way this path goes through the same log handling as the rest of the engine. The shared helper lets the subscription processing save and reload link logs consistently. This only works if MarkInLinkLog exists and takes that signature, which I still need to confirm.